When blank scores are excluded, a student's 总分 is judged only against the fixed subjects they sat. Extra subjects in an exam's table are ignored, so totals that include extra subjects get wrong excellence and pass judgements. This happens for the current exam and for the previous exam used in progress comparisons.

Today TotalJudge takes the score settings, the exam's subject names and the blank-exclusion flag. With blank exclusion on, it builds its shares from totalShares. That function looks each subject up with subjectIndex and skips any subject that returns a negative index, so every extra subject is dropped. Full marks and excellence lines are also read by index, which only works for the fixed subjects. An extra subject's column depends on where it sits in a particular table's extra columns. That means the judge needs those names, for the current exam and for a previous exam's stored data alike.

I am adding an extraColumns parameter to the constructor, defaulting to empty, and passing it on to totalShares. That function will resolve columns with columnOfSubject and read marks with fullMarkOf and excellenceLineOf. The Exam constructor passes exam.imported().extraColumns. The progress code passes previous.extraColumns both to its lastJudge and to columnOfSubject. Because the default is empty, callers that have no extra columns keep compiling unchanged. A test should check that an extra subject a student left blank no longer counts against them, and that a subject with no column is still skipped.